The node accessors are named misleadingly: the node's drawn form (3, 5, 15 for hidden) is read as its "style", while the flag bits such as 0x80 are read as its "shape". This clashes with how lines name style and sub-style and invites mix-ups. Nodes should use a naming where "shape" means the form and "sub-style" means the flag bits.

Today a CLand's GetStyle/SetStyle carry the form code. In this import test that code is 3 for the start node, 5 for the end node, or 15 when hidden. GetShape/SetShape carry the sub-style bits, such as the 0x80 that the record puts in place. Line attributes already call their extra bits m_subStyle, so the node's "shape" holding those bits reads wrongly. I want the form under the shape accessors and the bits under sub-style accessors on CLand.

The risk is that the name GetShape survives with a new meaning. A call site left untouched still compiles but reads the other field. So I have to change every use at once, not only the CLand declaration and implementation. That covers the DOS import and export tests, the factory, text data and QKR import tests, and the node attribute command tests. I also need to check the non-test code that draws, saves and converts nodes. Mapping the old names onto the new ones mechanically is safer than keeping aliases, which would keep the ambiguity alive. In this test the start and end shapes should be 3 and 5, or 15 when hidden. The start node's sub-style should stay 0x80 and its size 100, so that a swapped field shows up.